Number fields (spin boxes) in guarded forms currently get no extra stepping behaviour from the guard setup. They should respond to stepping input the way users expect from numeric fields, so every form that calls guardFields gets the behaviour without per-form wiring.

Right now NumberFieldGuard::guardFields creates one NumberFieldGuard parented to root. It collects every QAbstractSpinBox and QComboBox under root into a list and then treats each field the same way in a later loop. Nothing handles stepping for the spin boxes specifically. I keep that handling out of the guard, because the guard's job (filtering editing keys, going by isEditingKey) is different. Instead I add a separate NumberFieldStepper object, also parented to root so it lives as long as the form does. I install it as an event filter on each spin box inside the existing collection loop, so combo boxes never get it. The loop body grows from one statement to two, so it needs braces.

The stepper's own event handling still needs a look, especially how it interacts with the guard's filter on the same field. Filters installed later run first, and the guard's filter is probably installed in the later loop, so it would see events before the stepper. Calling guardFields twice on one root would create a second stepper and a second filter per field. A test should confirm that spin boxes step as intended, that combo boxes are unaffected, and that the existing guard behaviour on editing keys still holds.